The batch tests do not yet cover a disk that fills up part way through a large batch, after the first group of operations has been logged and carried out. In that case the batch should report "No space left on device" and stop before any operation of the group whose log lines could not be written. The log should hold only whole lines for what was actually done, and undo should bring every file back under its old name. Without such a test, a torn log line or a rename that was never logged could go unnoticed and leave a batch that cannot be undone.

The appendable log no longer maps the file and reserves room ahead. It keeps appended lines in memory and hands them to the system in one write at Sync or Close, and callers sync a group's lines before any of that group's operations. The old fault hooks, a limit on reservation size and a failing mapping, no longer have anything to act on. The simulated calls now give appended files a byte budget instead. A write that goes past the budget writes what fits and then fails with ENOSPC, as a real disk would. So a full disk now shows up at a group's sync, and that failure mode needs a batch-level test.

I build 1100 files, more than the first group, and take the first group to be the first 1024 renames. By the test's premise, those lines go into the newly created log, and later groups are appended to it. I set the room on disk to 50 bytes, so the next group's lines only partly fit. The expected outcome is this. The status is the ENOSPC text. The log equals exactly the lines of the first 1024 renames, so the part of the write that fitted must have been cut off again. The last renamed file, g1023, exists, and f1024 was never touched. The undo then has to succeed, and afterwards every listed file starts with 'f' and the count equals the number of files created. I also spot-check contents every 97th file rather than reading all 1100. The check that every file starts with 'f' needs std::all_of, hence the algorithm include.

The edge case that matters is the partial write. If the cut-off failed, the log would end in a torn line and the byte comparison would catch it. If operations ran before the sync, f1024 would be gone. Whether Files() leaves out the appdata folder still needs a look, because the count check depends on it.